Two rough edges in `convert`'s reporting need fixing.

First, when `--no-overwrite` skips files, the closing "Converted N of M files" summary is printed even when it is not wanted. Converting one GIF whose movie already exists should print only the "exists; not replaced (--no-overwrite)" note. A run of several files should still end with a summary that counts the skips, such as "Converted 1 of 2 files, 1 skipped."

Second, when `--html` writes the movie but cannot write its player page, the user gets a separate error line plus a vague "its page was not" failure. That failure should name the page and the reason in one message.

Today `RunConvert` handles the player page inline. After each result comes back, if `options.html` is set and the result succeeded with outputs, it derives the `.html` path from the first output. It honours `noOverwrite` by printing a note. Otherwise it calls `WritePlayerPage`, which scans the GIF, renders the page and writes it atomically. On failure that helper prints its own error through `PrintError` and returns an empty string. The loop then marks the result Failed with the fixed text "the movie was written, its page was not". The user therefore sees two messages for one problem, and the one attached to the result says neither which page failed nor why.

I will move all of this into one function that takes the `JobResult` by reference along with the GIF path and the options. It returns early unless the result succeeded and has outputs. It skips with the same note when `noOverwrite` finds the page already there, and only then scans the GIF. On a write failure it sets the status to Failed and builds an error like "the movie was written, but not its page <path>: <reason>". On success it appends the page to `outputs`. Keeping the error on the result, not printing it directly, lets the existing per-file reporting show it once and in input order, alongside every other failure. Patching the old helper to return the error text would still leave the skip logic split across two places.

The call site shrinks to a single line guarded by `options.html`. It operates on `*finished[index]`, after `input` has been replaced by its shown name, so the ordering relative to the printing loop stays as it is now. Scanning the GIF only after the skip check also avoids reading a file whose page will not be touched.

The summary guard is the other change. It currently fires when `total > 0 || skipped > 0`, so skips alone can force a summary. I am narrowing it to `total > 0`, so skips only contribute the ", N skipped" clause to a summary that would print anyway. I still need to check how `total` is computed for a single input. A one-file `-n` run over an existing output must end with just the note and no summary line, and that only holds if `total` stays zero in that case. The `failed` and `skipped` arithmetic in the message itself is untouched.

Tests should pin down three things. In a two-file `-n` run where one output exists, the summary must read "Converted 1 of 2 files, 1 skipped." In a one-file `-n` run, stdout must be empty, stderr must hold exactly the note line, and the status must be 0. If feasible, a test should also make the page write fail and check that the single failure message names the page path.